The duplicate-preventer tests add a user's list validation rule to a range in several places, and each copy repeats the same two-line recipe with small variations in the allowed values. This noise hides what each test is really about. I want one plain way to state "the user already has a list rule here".

Today the fixture offers ValidationAt, which returns the host validation object for an address. Each test then builds its own ValidationAddArgs for a list rule and asserts that Add succeeds. The allowed values drift between "x,y", "x,y,z" and "a,b", but no test depends on which values they are. I'll replace ValidationAt with a fixture helper, AddListRule(address). It builds the list rule with "x,y" and asserts the Add inside. That makes every call site one line. ValidationAt appears to have no other callers, so I drop it rather than keep both.

Because the assertion now sits in a void helper, a failure returns only from the helper, not from the test. That is acceptable here: the later Rules() checks would catch it.

In the host-failure test, the faults must be installed after the helper adds the rule. Otherwise the helper's own Add would fail. I'll also fold the separate failing-step test into it, clearing the faults before that part runs.